When a splice uses a user-defined timber material (material 14) under EN 1995, the partial factor cannot be determined. The timber check then yields an infinite utilisation instead of a clear failed result. The run should report the timber rows as failed, at 1000 %, and keep every utilisation value finite.

For a user-defined material, code 14, EN 1995 gives no partial factor. Judging by the symptom, the timber resistance probably comes out as zero or undefined, and dividing the action by it gives an infinite utilisation. An infinite value can break sorting, the governing-row selection and output formatting downstream. I still need to look at where the partial factor is looked up and where the timber utilisation is computed. I would catch the undeterminable case there and set the row to a defined failure value of 10.0, which is 1000 %. A NaN would be rejected by the same isfinite check, and it compares no better than infinity. A fixed sentinel is unambiguous and displays cleanly. Clamping every large ratio would hide real overloads, so the rule should apply only when the factor cannot be found.

The test builds an outer-plate tension splice with fastener type 30, row 3, h_p 24 and a 2×2 layout. It runs Prepare_Splice_Calc with a normal material and only then switches mat_mid to 14, so preparation itself does not fail. It then requires four rows, the "Mittelholz" row at exactly 10.0, and every value finite.